Long document commands, such as key sorts over a large catalogue, report progress one step at a time. A sort that finishes all at once has to report a million single steps afterwards, and the main window's status bar takes each of them. Progress should instead be reported as a position reached, and the status bar should redraw only when the bar visibly moves, so long commands stay fast in the real window.

Today `StepBar` bumps the QProgressBar value by one for each call until the value reaches the maximum. `setValue` repaints at once, because the event loop may not run while a long loop holds it. The callers make the cost worse. The key sorts and tape-number sort loop over `Step` once per pass after the sort is already done, so every pass goes through the UI interface and the widget. I am replacing the step with a set-value call carrying the steps done. Callers can then jump straight to the end with something like `StepTo`, and `ProgressScope`, `CQtUI`, the fake UI and the failing-UI test need the new signature.

In the panes I work out at `BeginBar` how many values one pixel of `progressPane_` stands for, using `top / width` with both sides clamped to at least 1. I skip any value below the next pixel threshold unless it is the maximum, so the final value always lands. Values past `max` are clamped to the top and leave the bar full, which the header should say. Tests should pin that the fake UI sees strictly increasing values ending at the maximum, and that a failure at a given value still throws.